When a Save On Server As loses its reply, the server may store the new document a little later, after the client has already given up on it. The application has no way to keep looking for that copy. Once it turns up, or once no store can still come, nothing ties it back to the document that was saved. The watcher should keep looking for such a copy within the service's save time limit. When the user-interface thread is idle, it should let the document become that copy where it can, and otherwise tell the user where the copy is.

Today the application class implements the watcher-facing interface with registration, unregistration, SetOutcomeAwaited, IsWatched and ReopenFromServerLater. It has no way to learn what the watcher's thread heard about a document, and no way to ask the watcher to look for a copy the server may still store. The document side has changed to match. FindStoredUpload now answers Unknown while a store may still come after the call's end, and the document records newDocumentEnded_. So someone has to own the "still looking" state past the upload call, and the application, which owns the watcher, is the place for it.

I'll add a SoughtCopies member next to watched_. It is reached through Sought() so the watcher's thread and the idle handling can share it. I'll override SeekServerCopy(guid, name, ended, within), which is a deadline made from an end time plus a duration rather than one absolute time, in line with the new StoreMayComeWithin. I'll also override WatchTimeline, which returns the ServerTimeline kept in the watch entry, or none when the document is not watched. The found or abandoned copies are handled in a private TakeFoundCopies, in a separate source file, which RunIdleTest probably calls. That keeps user-facing boxes off the watcher's thread, and the watch mutex is only held for a moment.

Edge cases: the saved document may have been closed or may have changed again before the copy is found. In that case the user only learns where the copy is. A copy never found must also be handed over once `within` has passed. Tests should cover found within the window, found after a delay, given up, and the document closed before the hand-over.